A host may keep an effector handle across a frame and queue a picture with it that is not flushed until later. If the renderer deletes that effector in the meantime, through a full close or a resource free that drops effectors, the drawing entry points still read the freed handle, and the queued pictures and render items still point at it. Drawing with a dead handle should be refused with a console message and not read. Everything queued through a deleted effector should go with it, and the rest should flush as before.

Today `mfDrawEf` and `mfDrawPartialEf` only check that the effector pointer is non-null. After that they read `ef->mId` and queue a 2D polygon through `mfAddPoly2D`. If the host held the handle across `mfClose(0)` or a `mfFreeResources` with bit 0, the pointer refers to a deleted block, so the very first read is of freed memory. The queues have the same problem. `gClientPolys` and `gClientPolys2D` hold `mpEffector` pointers, and `gRendItems` hold sort keys carrying the effector id plus `mpRE` pointers into those pools. None of this is cleared when an effector is deleted, so the next flush draws through a dead effector.

For the entry points, I need a liveness test that never touches the pointed-to memory. The effector file is gaining an address table that `mfAlloc` and `mfDelete` keep current, with `EffectorIsLive` answering from it. I'll wrap the null check and the liveness check in one small helper that prints the operation's name. A dead handle gives "<op>: effector not loaded (freed with the resources)" at level 3. Both draw calls then return 0 as they already do for null. Taking `ef->mId` and checking it against the table can't work, because that read is exactly the one that must not happen.

For the queues, I'll add a function that removes one effector's polygons from both pools, to be run from the deletion path. The updated comment in `mfDelete` points that way, but the actual call site still needs a look. Just clearing `mpEffector` on the doomed polygons would leave holes that the flush still walks. So I'll compact each pool in place and keep the survivors in order, because draw order matters for 2D. Copying a survivor assigns the `SClientPolyHeader` part and then copies `mVerts` with memcpy. While compacting, I'll record a moved index for each old slot, with -1 for a dropped one.

Compacting shifts addresses, so the render items need fixing up too. An item whose key's effector field matches `ef->mId & kKeyEffectorMask` is dropped, but only when `mId` is non-negative. Every other item has its `mpRE` checked against each pool's old address range, using the counts from before the drop. Inside a range, the item follows its polygon to the new slot, or is dropped if that polygon went. Outside both pools it stays as it is. If I only removed the keyed items, the remaining ones would silently point at the wrong polygons.

The item loop runs to the smaller of `gnRendItems` and `MAX_REND_ITEMS`. The count is written back only when it was positive, so a zero or negative count is left as it is. A null effector is ignored. The moved-index arrays are static and sized `MAX_CLIENTPOLYS`, which keeps a large array off the stack.

One unit test should queue 2D glyphs through effectors 1, 2, 1, 2, one world polygon through each, and items on some of them, then forget effector 2. It should check that two 2D polygons remain in order (the second at x 20) and one world polygon remains. The two surviving items should be re-pointed at their polygons' new slots, and a flush should give a single batch of 8 vertices for "Test/1". A lifecycle test should go through each close mode and each free flag with a queued, unflushed picture. Every handle-taking call should accept the handle when it is still listed and refuse it otherwise, with the mfDrawEf message said exactly once. A frame with an entity carrying the handle should still render full-size pixels.